The first DDP strip (address and pixel count) and the GPIO relays (chip, lines, active-low) can only be set in the settings file. They should be editable from the widened main window, next to the sound source and output delay, without restarting.

Today the widened window is 340 wide and 310 tall, which leaves room for one extra row below the narrow layout. That row holds the sound source and the output-delay box with its Measure button. The new DDP and GPIO boxes sit in a row of their own at y 309 with height 20, so the wide panel has to grow taller. I am raising kWideHeight from 310 to 332. The narrow size stays 180 by 285, and the position stays when ToggleWidth runs. Both the kWideHeight comment and the ToggleWidth comment are updated to describe the two rows and the new 340 x 332 size.

Keeping the new boxes in the wide panel, rather than adding a dialog, matches how the DMX and delay boxes already work. Anything that asserts the wide size probably needs to follow the new height, so I still need to check for that. A test should pin down the toggle sizes, and that a refused DDP address leaves the one in force while a good one is saved. I am also dropping a stray blank line before the class end.